A kept answer can record a station's address as empty or all blanks. That looks like an answer, so the station is never asked again until the entry goes stale, and its real address stays unknown. An empty address should never count as a kept answer, whether it is being kept now or read back from the saved file.

Today `KeptAnswers::keep` stores any Address answer as it comes, even when the address is empty, and the header even says an Address "may be empty". `parseKeptLine` likewise accepts an Address line with an empty or blank address field. Its address checks are the existing ones that reject control characters, text Shift-JIS cannot hold, and "no record" lines carrying an address. So a blank reply counts as a kept answer, and the station is not asked again while that answer is fresh. I want blank to mean "no answer". In `keep`, an Address whose trimmed text is empty erases any existing entry for the callsign rather than being ignored, because leaving an older answer in place would wrongly keep that one as the newest. In the parser, such a line is treated as damaged and yields nothing.

I check with `text::trim` so that blanks-only counts as empty, which means including the SjisText header. NoRecord keeps its empty address as before. The header comments on `KeptAnswer`, the parse rules and `keep` need updating to match. Tests should cover four things: keeping a blank Address over an existing entry removes it, keeping one with no prior entry leaves the size unchanged, parsing a whitespace-only Address line returns nullopt, and NoRecord lines still parse.